When parsing a message, a request or response that fails half-way through reading currently vanishes from the envelope, as if it had never been sent. It should stay in the message, filled in as far as reading got, so code that handles the failure can still see which entry broke and what was read.

Today ParseRequests and ParseResponses build each entry with CreateRequest or CreateResponse, call Deserialize on the local unique_ptr, and only then hand it to AddRequest or AddResponse. If Deserialize throws, whether it is the xercesc::DOMException that gets turned into a CCmlException or something else, the unique_ptr unwinds and the entry is destroyed. The message then holds only the entries before it. A caller looking at the message after the exception cannot tell that one more element was there, and the fields already read are gone.

I will reverse the order. The default object goes into the envelope first, and Deserialize then runs on the stored object, so an exception leaves a partly filled entry in place. For that, AddRequest and AddResponse have to return the stored pointer. I still need to check their signatures and change them if they return nothing. I also need to make sure they never hand back null, since the call chains straight onto the result. Entries past the failing element are still not created, because the loop stops at the throw. A test should feed a message whose second request fails part-way through reading. After the exception, it should find two requests in the message, with the fields read before the failure set on the second one, and the same for responses.